Reading a whole table is slower than it should be. This happens when the grid fills its cells, when deleted states are gathered, and when an export walks every row. Numbers and deleted flags are fetched one record at a time, even though the library can hand back a column's values for a range of records in one call.

I want these reads done a block of records at a time, with results identical to today's cell-by-cell reads. That must hold for every record, every block boundary, tables with or without fields, and rows visited out of order.

Today a field's bits are read through `TzebField::ReadBits`, which takes its position from `table_.CurrentRecord()`. Every value therefore depends on the table being positioned on that record first, so a caller that wants a column pays the positioning and the call for each cell. The benchmark's bare column calls show a faster floor, reading 512 values per call with `ZEBFieldReadValues`. The grid's read and an export's row-by-row read should approach that floor.

My plan has three parts. `ReadBits` takes the record explicitly. A field can report how many consecutive records it can serve from one load that stays inside the image. The table and row readers then fill a block of numbers and deleted flags at once.

I am not caching whole rows as text inside the existing cell reader. The texts must stay exactly what `CellReader` produces in the Grid and Exact forms, so the row reader should keep using those conversions and only change how the raw values arrive. An export needs a row at a time, not a grid, so it gets its own reader, `TableRows`, built from the database, the table info, the separator and a form. It exposes `RecordCount`, `Fields`, `Read(r)`, `Record()` and `Text(f)`.

The edge cases are all at boundaries. The first is the last record, which is also the last of the final block. The second is a memory limit small enough to split the 1500 records into several blocks; 60000 should probably force that. The third is a table with no fields, where deleted states still have to come from somewhere. The fourth is a row reader asked for a record outside its current block, either behind it or far ahead. Records near the image's end need care too: a load must not run past the stream, and that is why `RecordsInOneLoad` stops at the last record whose load ends inside the image. The column call's width test covers that side separately.

The tests in this file should pin down two things. For `ReadTableCells`, I write 1500 records whose bits at offset 44, width 32, hold the record number, and mark as deleted those with r % 7 == 3 plus record 1499. I run this with fields at a large limit, with fields at 60000, and without fields. Every `IsDeleted(r)` must match, and where there are fields the third field's text must equal the record number. For `TableRows`, I fill 600 records with pseudo-random bytes and use both forms. I read every row in order, then jump to 599, 0, 300, and to 257, 256, 255, 511 and 512, which probably straddle block edges. Each row's `Record()` must equal the record asked for, and every `Text(f)` must equal what a separate `CellReader` gives for that cell.